The book-view preview shows one picture per page-list row. That no longer matches what the maker produces once spreads are split into halves, or once same-width pictures are joined into a strip and cut between panels. Such a row can give several book pages. The preview should show each of them, with a way to step to the next one. That way a user can check splits and strip cuts before making the book.

Today the preview thread calls renderBookPage(job) on the row's PageJob and gets a single BookPicture. That is right for a plain page, but once splitSpreads or strips is on, a row maps to zero, one or several planned pages, each with its own PagePart. I want a preview entry point that takes the job, the strip rows (the folder's entries when strips are on), and a requested index. It returns the picture for that index together with the count and the clamped index. Rather than redo the splitting logic in the UI, I run planPages over the strip, or over a one-entry list holding just this page, and pick the planned pages whose entry is this page. If none match, the page was folded into a strip piece owned by another entry. In that case I take the first planned page whose part.slices contains it.

The edge cases are a None page, both options off, and no matching plan. All of them fall back to plain renderBookPage with the default single-page result. The index is clamped with std::clamp, so a stale index after the options change stays in range. The dialog needs a next-page action, the index and count kept and reset when the page changes, and the strip rows handed in. The page list needs the new option toggles. A test should pin down that a split spread yields count 2 with the right half chosen by index, and that an out-of-range index clamps.